Searches in the movement and item screens are very slow when a user filters by a product, edition, header or other register code. The server reads every row of the main table before it gets to the filtered register. This happens when the index statistics an import leaves are off, or when the register is reached through an outer join. Filtering on a register should start the search at that register, and a single code should be looked up by its index directly.

Today a SearchFilter carries its conditions, an optional join added once to the FROM, and for a code range the "column >= :PARAM_DE" and "column <= :PARAM_ATE" pair. The statement keeps its joins in their written order. In the movement screen every register is a LEFT JOIN off the movement, so the server walks all movements first. Even with inner joins it can pick that plan when the statistics after an import are misleading. A range with the same code in both edits also gives the optimizer no equality to seek on.

I want each filter to declare the joins its register is reached by, through a withLead(QStringList) builder that stores them in a new leads member. While the filter is in use, the search moves those joins right after the main table, as inner joins. It is safe to turn them inner because the filter's conditions already refuse rows without the register. The key is written as "P.ID + 0" so the server cannot reach the register from the rows before it. For code ranges, a new equality member holds an extra "column = :PARAM_DE" that is added while both edits hold one code.

The statement builder needs to lift those joins out of the select, outer or plain, and put the other filters' joins after them. Tests should compare the sent text, with a helper that rebuilds the expected lead order, and check the returned ids are unchanged.